The unpack-folder tests for the echo FMU with a one-megabyte resource file each repeat the same setup by hand. They build a HostScenario, write the data FMU into its working directory, keep the resource contents and configure the host. Each test also spells out or re-declares the path of the unpacked instance folder. Adding another kill-while-unpacking case means copying that block again, and the copies can drift apart. The setup should be written once and shared by these tests. What the tests check must stay exactly the same.

Today the helper with_data takes a path, writes a zip of importtest::echo_entries() plus "resources/data.bin" filled with noise(1u << 20, 1), and returns that content. Both TEST(HostUnpackFolder, ...) cases then make their own HostScenario, build s.cwd() / "data.fmu", call with_data and configure_fmu. The second test also declares inst as s.cwd() / "fmu" / "inst". The first test writes that same path out in full when it reads data.bin back. Every one of these cases needs this setup, so it belongs in one place.

I want a gtest fixture, WithData, with the scenario, the data string and the inst path as members. SetUp writes the zip and configures the FMU, and the tests become TEST_F. I considered keeping a free function that returns a struct. A fixture fits better because HostScenario is probably a resource-owning object tied to the test's lifetime, and TEST_F gives each test a fresh one for free. Members let the tests go on using the plain names s, data and inst, so their bodies hardly change. Moving to a fixture does change the suite name in the test IDs from HostUnpackFolder to WithData, and any filter that uses the old name will need a look.

Member order matters here. data and inst are initialised from noise() and from s.cwd() in their default member initialisers. s must therefore be declared before inst, and data must already be built when SetUp runs. Both hold, because members are constructed before SetUp is called and in declaration order, so s comes before inst. SetUp uses data after construction, so it is ready. noise with seed 1 is deterministic, so the bytes compare the same as before.

I also need to check that kill_while_writing, expect_loads and HasFatalFailure still work inside a fixture. HasFatalFailure is a static on ::testing::Test, so it resolves the same way. Any other test in the file that calls with_data would need converting too, and that still needs a look. No new assertions are needed. The existing expectations on beside_instances, kUnpacked and the data.bin contents read through inst should pass unchanged, which shows the refactor kept behaviour.